When drawing or storing a sequence number fails, callers get the server's error text but not its error code. So they cannot tell a deadlock or lock-wait timeout (1213, 1205) from any other failure. They need that code to rerun the whole transaction on a lock conflict, and to report every other failure as they do now.

Right now readNext, draw and store catch DbError. They keep only e.text() in the Draw, or, in store, throw the exception away and return false. The new retry helper decides whether to run the transaction again from the error code, so the code has to travel with the failure. I'm adding a code field to Draw next to error, and filling it from e.code() in every catch: the unreadable read, the failed begin of the bracket and the failed commit in draw. store keeps its bool return, because the callers rely on it. Instead, it records the code in a member, m_storeError, readable through storeError(). draw copies that into d.code when store fails.

An edge case: store throws its own DbError when the UPDATE touches no row. That error presumably carries code 0, so a missing counter row is never taken for a lock conflict. m_storeError is reset at the start of each store, so a stale code can't leak into a later failure. A test should make the UPDATE fail with 1213 and check that the Draw comes back StoreFailed with code 1213. It should also check that a missing sorszam row gives StoreFailed with code 0.